Loading schedules is slow when many carers are shown at once. The schedule read fetches one carer's visits at a time and then looks up each visit's links separately, so a group of dozens or hundreds of carers costs a flood of statements. I want one read that takes several carers and a range of days and returns every visit touching those days with all of its links, including links to carers not asked for. I also want the query-plan tests to prove that these reads, and the statements run directly for clash checks and week repeats, go through the ApptID index instead of scanning tables.

Today NeedApptsQuery takes a single SchedName plus D1 and D2 as date-times, and the engine-forms test only counts its rows per carer. The store then fetches links one appointment at a time. The manager's load batch is moving to a list of names, so the statement has to change shape. It will take a Names parameter, built by sched::StoreQueries::namesParam from a QStringList, and D1 and D2 as plain dates. It returns one row per link: ApptID with SchedName. I am also adding a companion WindowApptsQuery for every visit of a range of days. The plan and cost tests need to follow this.

The existing guard, scannedTable, looks for "SCAN name" in the plan and reports the name if findTableDef knows it. Once a statement says "GroupLink AS l" and joins it to itself, SQLite reports the scan as "SCAN l", and the check passes when it should fail. So scannedTable will also take the SQL and build a map from alias to table using a case-insensitive "word As word" pattern, then resolve the scanned name through it. The pattern also catches column aliases and casts. Those map to names that are not tables, so findTableDef still rejects them and they do no harm. A common table expression's name still isn't a table, so scans of those stay allowed.

Having no scans is not enough. A plan can avoid a scan yet use the wrong index. So quotedStatementsUseIndexes gets a second column naming an index the plan must contain, GroupLink_idxApptID, for the statements that find links by ApptID. For the rest the column holds an empty string, and QString::contains of an empty string is true, so those rows only keep the no-scan check. ApptLinksQuery leaves the list because the combined read replaces the per-appointment link lookup. The statements built outside query objects, overlappingVisitsSql, WeekRepeat::weekVisitsSql and WeekRepeat::visitLinksSql, get the same two checks in a new data-driven directStatementsSeek.

For NeedApptsQuery I want more than a row count. needApptsBringsEachVisitWithAllItsLinks pins down several things with fillAppointments' data. A4 is shared, so asking for Ann Lee also brings "A4 Bob Bell". Asking for two carers must not double the shared visit's rows. A5 started the day before and still shows on 4 May. A3 and the odd A6 stay out. An unknown name gives nothing, and "ann lee" gives nothing because names compare with case. The test also requires that a visit's links arrive together. Once an ApptID has passed, it may not reappear, because the store will group rows by consecutive ID. The result is sorted before comparing, so no ordering between visits is assumed.

The engine-forms rows for NeedApptsQuery go away, since its parameter is now an encoded list. The QueryReport2 rows go with them. In their place come checks where the engine form's index route could differ from the quoted text. The first is ApptSchedulesQuery for A4, which gives two links. The second is "a4", which must give zero: the index ignores case but the quoted comparison does not, so the engine form must not widen the match. The third is QueryInvoice over May, which gives seven rows.

The cost test swaps its date-time bounds for dates and adds the two-carer NeedApptsQuery case and WindowApptsQuery. That way the cost of the wider reads is held to what they show. The includes need WeekRepeat.h for the week statements.